Note names appear only as letters (C, C#, Db, B…), in the window, in the terminal output and in what the command line accepts. Users who learned German names (H, B, Cis, Des) or fixed-do solfege (Do, Re♯…) want to read and type notes in their own system. Names should follow the chosen system everywhere, with letters still the default.

Today the header gives NoteName(n, sharp) and NamesOf(notes, sharp, from), and both know only letter names. Every caption, finder cell and terminal board builds its text from these, so the naming system has to be a parameter at this level. I am adding a small enum with Letters, German and Solfege. Beside it goes an overload NoteName(n, sharp, system) that gives exactly the old name for Letters. NamesOf gets a trailing system parameter that defaults to Letters, so existing callers keep compiling unchanged. Callers such as LabelsCaption, FinderCells and FinderText then pass the system through.

Solfege uses the UTF-8 signs ♯ and ♭, which are three bytes each. The terminal board's fixed four-column cell and the finder's byte-size widths therefore need to count columns, not bytes. Parsing also has to accept each system, with # and b standing in for the signs. Tests should pin Letters as identical to the old names. They should also cover German H and B for B and Bb and the Cis/Des spellings, solfege with the signs, and padding that stays aligned for multibyte names.